A mode switch on database.db damages the file in several ways. A record that another tool appended with a bare LF (as `echo >>` does) is not treated as a line. Rewrites also change the line breaks of lines they never touched. If the file is a symbolic link, the rewrite replaces the link with a plain file. If another program saves the file between our read and our rename, its edit is lost. The record count also ignores LF-only lines.

A switch should change only the settings line's bytes. It should keep links and concurrent edits intact, skip writing when the file is already in the mode, and report why it failed.

Today this file cuts text only at CR LF. `splitPieces`, `ParseDelimitedText` and `SettingsOfText` each have their own loop over `kLineEnd`, so a bare LF stays inside a line. `ParseDelimitedText` turns "a\nb;c\rd" into the fields "a\nb" and "c\rd". `CountText` counts a file like "S\nA\nB\n" as one piece. `UpdateRecords` joins `m_list1` with CR LF after every line. That means a final line without a break gains one, and any other break style is normalised. The header promises that every byte of a line survives a rewrite, but the breaks themselves do not survive.

I want one definition of a line shared by every reader. The header will point to `SignatureFileLines.h`, and the tests pin the rules: LF ends a line, CR LF ends a line, a lone CR stays inside the line, and of CR CR LF only the last CR belongs to the break. Parsing, counting and `SettingsOfText` go through `ForEachLine`, `LineAt` and `IsEntryLine`, so they cannot drift apart again. Records are kept as `SplitWithBreaks` output, meaning lines together with their breaks, and written with `JoinWithBreaks`. A rewrite then changes only what `PutSettingsLine` touches. `IsSettingsLine` and the local `wholeNumber` go, and `SettingsOf` uses `SizeLimitOf`. That keeps the rule for the settings line next to the line helpers, and the existing settingsOf cases, such as a limit beyond 32 bits, should still hold.

`CountText` has to keep its old meaning of pieces between breaks, which includes the empty piece after a final break. I count the visited lines and add one if the last line ended with a break. An empty text yields no lines and so counts " 0". "S\nA\nB\n" now gives " 2", and "S\rA\rB\r" gives " 0", because a lone CR ends no line.

For links, `ReadWholeFile` reads through `followLinks`. The write goes through `rewriteWholeFile` with `throughLink` set, so beside-then-rename probably lands on the target and leaves the link in place. That guarantee comes from the file-system layer, so I still need to check its implementation. For concurrent edits I pass the text the switch read as `expected`, and the file system can report `WriteFailure::Changed` if the file no longer matches before the rename. When that happens, `switchMode` starts over from the file as it is now, for up to `kSwitchAttempts` tries in all, and then gives up and leaves the file to the other program. If the file exists but cannot be read, the loop stops, the result becomes `Unreadable`, and nothing is written. If the file has vanished, `expected` is null and the records last read are written again. I return `m_lastWrite.ok()`. I also keep the result in `m_lastWrite` behind a `lastWrite()` accessor, so callers can see why a switch failed.

There is a short-circuit in `writeRecords`: if the joined content equals `expected`, the file already holds the mode, so no write happens and the switch succeeds. This matters for a read-only file that is already in the right mode. `UpdateRecords` keeps its old contract but now records a result, and it passes no `expected`.

Tests should cover several cases. Parsing and counting with mixed breaks. A switch on a file with LF-appended records that leaves every byte outside the settings line unchanged. A file system that appends a record during each of the first N rewrites: the switch should keep those records while retries remain, and leave the file alone with `Changed` once they run out. A switch through a symbolic link that keeps the link and updates its target. An unreadable file that is never written.